The battle screen is laid out as if it always had the whole window. On the Units page, the 300-pixel unit panels on each side cover the outer groups and their names at small window widths. On the Logs and Summary pages, the 800-pixel panel sits on top of the planet, the groups and the side boxes. In a crowded battle, a long column of groups runs down past the bottom bar.

The battle should be drawn only in the part of the screen the open page leaves free, at every window size. Panel rows should stay inside their panel.

At the moment every piece of the battle view centres on W / 2. That covers sideRows, phaseCounter, continueButton and battleDrawCentralArea. The groups sit at battleGroupSpread pixels either side of the centre. Player columns step down by battleGroupSpacing, and other sides step by a fixed 70 plus 25 between sides. battleDisplayUnitBox always draws a 300-wide panel from y 0 at the left or right edge. Its row tooltips are a fixed 250 wide. None of this looks at which page is open, so the Units panels and the Logs/Summary panel simply cover whatever lies beneath them. Nothing limits a column's length either.

I want one place that decides the layout from BS_MODE and the screen width, and I want everyone to use it. That place gives the free centre, the largest allowed spread, the panel width and top, and whether the battle can be drawn at all. The alternative is to patch each drawing function with its own checks, and those checks would drift apart.

On the Units page the panels shrink to min(300, W/4). The spread is capped so a group's picture, which reaches 32 pixels left, and its name, which reaches 100 pixels right, clear both panels with a small margin. The side-box rows reach about 370 pixels either side of the centre. If they would overlap a panel, I push the panels down to start below those rows instead. That needs the rows' bottom, which depends on how many non-player sides there are: the first shares the top line and each further one adds 48.

On Logs and Summary the free part is to the right of the 800-pixel panel, so the centre moves to the middle of that strip. If the strip is narrower than the side rows need, I skip drawing the battle entirely. Squeezing it into a strip that narrow would just produce overlap again. When the battle is not drawn, the Continue button has nowhere above the planet to go, so it moves into the bottom bar. When there is no valid battle at all, a default layout centres the Continue button on x 0.

In battleDrawCentralArea each group's spread becomes the minimum of the layout's cap and battleGroupSpread, so the phase animation still works but never exceeds the cap. For column length I work out the room from top down to the bottom bar, minus the 22 pixels of bar under a group's point and 25 per extra side gap. A column that would overflow closes up to fit, but never below 20 pixels per group. So a truly huge battle can still overflow, which seems better than unreadable stacking. The player's column uses battleGroupSpacing as its base, and other sides share one spacing based on 70.

The unit panel then takes its x, width and top from the layout. The extrude, the no-focus zone, the title, the row top, the mouse-inside test (which now also checks MOUSEY against the top) and the scroller all follow. Row tooltips run up to the scroller instead of a fixed 250, so they never spill past a narrow panel.

A test should set up a crowded battle at phase 4 at several window sizes, with pirates adding a squadron of eight extra designs. It should visit each tab in turn. It should record what gets drawn and the no-focus zones, then check that no group, name or side box lands inside a panel or off screen, and that unit rows stay within their panel.